When a client goes away while a token refresh is still in flight, the session can be lost. The service replaces the refresh token as soon as it answers and allows no second use of the old one. If the new session is not stored, the next client of the same session file presents the replaced token and gets signed out. This hits every stop and restart of the engine during a refresh. A refresh must still store its result when its client is gone, without calling that client back. Clients that follow must then carry on with the stored session.

Today the refresh reply is probably handled through the client that started it, so destroying the client drops the reply or skips the write of the new tokens. The session file keeps the old refresh token, which the service has already replaced. With `refresh_reuse_seconds` at 0 there is no grace window, so a second client that reads the file and refreshes ends the session. The cause is that storing the rotated session depends on the starting client staying alive. The fix needs the refresh outcome to belong to the session file, not to that client.

Simply letting the next client refresh on its own is not enough. It would present the same old token while the first request is still pending, and that request is what rotates it. So I want the write of a refresh result to survive the client's destruction, while the callback to the gone client stays suppressed. A client created for the same session file while that refresh is pending should wait for it and use its result instead of starting its own. How clients share the pending refresh per session file still needs a look in the client code.

The test pins this down. Expired tokens come from a fake clock moved two hours ahead, and a 1500 ms reply delay keeps the refresh in flight while the first client is erased. The first client's callback must never fire. The second client's `ensureFreshSession` must report no error, and `hasValidSession` and a select must succeed. A third client, after another two hours, must refresh from the stored session. The count must rise by exactly two refreshes, which shows the second client did not send a refresh of its own.